Two test files each carry their own copy of the code that records disk calls made while a file is replaced: every sync, with what kind of thing was synced and its inode, and every rename. One copy is a small class in an anonymous namespace. The other is inline, with its own save and restore of ReplaceDisk. The logic is duplicated and could drift apart. The recording should live in one shared place that both tests use, and the recorded calls should stay the same.

The user-file write test holds a RecordedDiskCalls class in its anonymous namespace. On construction it saves ReplaceDisk, clears a static calls list and installs fsync and rename hooks. The fsync hook runs fstat on the descriptor and notes "sync folder" or "sync file" with the inode, or "unknown" when fstat fails, then forwards to ::fsync. The rename hook notes "rename" and forwards to ::rename. The destructor puts the saved ReplaceDisk back. The printer test does the same thing by hand with a function-local static list, and it restores ReplaceDisk only after printOneLine returns, so an early exit could leave the hooks installed. I'm moving the class into a shared common header and including it in both tests. I'm not keeping two copies, and not building a fixture base class, because both tests already run inside the common test infrastructure and a header is the lightest fit.

In the printer test I scope the recorder in a block around printOneLine. That way ReplaceDisk is restored before the inode checks and the comparison, which now reads RecordedDiskCalls::calls. The static inline list is shared across translation units, so each recorder clearing it on construction matters. The existing expectation still pins the order: sync of the file, then rename, then sync of the folder.